The score verifier that the server runs on every submitted score currently pulls libcurl along with it, which means the server has to carry the network libraries just to check scores. The verifier should load no network library at all. This should be enforced by a test, so that a later change that reintroduces the dependency fails the build instead of going unnoticed.

In the test file, Verify builds a command from SNATCHKIN_VERIFY, appends the arguments and " 2>&1", runs it through popen, and returns the exit status and combined output as an Outcome. The libcurl dependency probably arrives because the verifier links code that shares the request queue header. That header includes curl/curl.h and stores a CURLM* multi_. The other half of this work moves that behind a forward-declared Carrier held in a unique_ptr, so the header no longer names curl, and Ready() tests whether carrier_ is non-null. Whether the verifier's link line actually drops libcurl as a result still needs a look at the build files. The test is what proves it.

To check the built binary, I generalise Verify into RunCommand, which takes the command string by value and appends to it. Verify then just calls RunCommand with SNATCHKIN_VERIFY, so the existing tests behave the same. The new test runs "ldd" on the verifier path and asserts that it exits with status 0. That way a missing ldd or an unreadable binary is reported as a failure, not as a silent pass. It then checks that "libcurl" appears nowhere in the output. I loop over a list of names so that other network libraries can be added later, and each miss prints the full ldd output. Inspecting the binary with ldd is more direct than reading build scripts, although it depends on ldd being present.